Every benchmark program in the project sets up its own offscreen display, parses its own command-line options and times and reports runs in its own way. The copies have already drifted: one overrides a platform the user chose, and they print different statistics. The benchmarks should share one consistent handling of the display, the options and the timing, so they behave alike and can be maintained in one place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then walks argv in pairs to read --maps (default 2000), --shots (5000), --cache (2000) and --runs (7). Runs is clamped to at least 1, and the others are taken as std::atoi returns them. The other benchmarks carry near-identical loops. The cache page benchmark sets the platform without checking for an existing value, so the copies differ in small ways that nobody intends. I am moving these pieces into a shared BenchRuns.h that provides UseOffscreenDisplay, IntOption and RunsOption. This file then calls those and keeps its defaults unchanged. The variables can become const.

The helpers must keep the existing semantics. UseOffscreenDisplay should respect a platform the user has already set. IntOption should fall back to the default when the flag is absent or has no value after it. RunsOption should still clamp to at least 1. Negative clamping stays the caller's job, as the profile benchmark does with std::max(0, …). This file's own Report and timing are not touched here. Tests should check the defaults, the override of each flag, a trailing flag that has no value, and --runs 0 becoming 1.